The example program shows the old way to build a packet. For every value it sizes, allocates and encodes a separate byte vector. It then copies those finished packets into one more buffer for the bundle and writes that buffer to the file. This means each payload is copied several times. It also teaches readers the old sizing-then-writing functions instead of the plan API the library now uses. The example should show the current way. It should validate and size the whole dict {weights, adjacency, labels} up front, then write it to the file in one pass, with the bodies taken straight from the values' memory.

Today the writing half of the example builds three packets through a helper, encode_to_vector. For each value the helper calls a size function, allocates a vector of that capacity, runs the matching encode_*_into, and shrinks the vector to the length written, since compressed bodies can come in under their bound. The three vectors become BundleEntry views, and the same helper then encodes the bundle into a fourth vector. write_example streams that one vector out. So the dense, sparse and string bodies are each copied into their own packet, and then all of them are copied again into the bundle. The example also still uses dense_required_size, sparse_required_size, string_packet_size and bundle_required_size, which the fuzzers and the Python extension are leaving behind in favour of plan_dense, plan_sparse, plan_string, finish_bundle_plan and PacketPlan.

I want the example to follow the same plan-first model. Each value is validated and sized when its plan is made. The bundle is finished once all entries are in. Output comes from the plan's segment list rather than from a flattened buffer. I could keep encode_to_vector and write the plan into a single vector. But a segment list shows the real benefit better: the headers belong to the list, the bodies point into the caller's memory, and the same list could be handed to writev(2). I'll say that in a comment above write_example and leave the ofstream loop simple, one write per segment.

The hard part is lifetime. The old code kept all inputs as locals inside encode_example, which worked because everything was encoded before returning. A plan only holds views, so the weights vector, the CSR arrays, the shapes, the string payload and the offsets must outlive it. I'll gather them into an ExampleValues struct that write_example owns, with the weights filled in its constructor. plan_example will take that struct by const reference and return a PacketPlan that wraps the BundlePlan. The shapes and arrays become plain members so the DenseViews can point at them. The component views are built inside plan_example; I need to check whether plan_sparse copies those views or only refers to them. If it only refers to them, that local array would go out of scope too early.

A small template helper, add_entry, will take a Result of a kind plan. It returns the error if there is one. Otherwise it pushes a BundleEntry with the key bytes and the plan wrapped in a PacketPlan. This keeps plan_example to one VAKRA_TRY per value. The keys are string literals, so their bytes last for the whole program. The weights keep check_integrity on, the sparse matrix stays CSR with the same shape, and the labels keep integrity checking on, so the file's contents should match the old output byte for byte.

The reading path is unchanged. It parses the file, so anything the segment writer gets wrong will show up there. The size in the success message now comes from segments.size(). I should confirm that this gives the total byte count and not the number of segments. If it counts segments, I need to sum the segment lengths instead.

For a test, I'd pin down that writing the example and reading it back produces the same three entries and values as before. I'd also check that the written byte count equals the plan's size. Ideally I'd compare the file byte for byte with a single-buffer write of the same plan, to show the segmented path changes nothing.